A scene archive can hold node records nested inside one another to any depth. Reading a file with very deep nesting, whether damaged or crafted, runs the reader out of stack and crashes the program. Such files should be refused cleanly, with one clear report to the user. Trees nested as deeply as any real level needs must still load exactly as they do today.

Each node record holds a box, a branch kind and a flag for each child, and a present child is probably read by the reader calling itself again. Nothing stops that recursion, so a chain of binary branches whose first child is always present goes as deep as the file asks. With something like 100000 levels that exhausts the stack before any bounds check can act. I could make the reader iterative with its own stack, but that means restructuring the branch and child code for a case no real level produces. The reader already bounds branch counts and sky counts and reports when they are out of range. A depth limit fits that pattern: pass the depth down, and refuse with "Scene nodes nested too deeply in archive" once it goes past a named maximum. I need to check that the nodes already built on the way down are released when the read fails, since the neighbouring tests care about leaks.

The test should pin the exact boundary. Using the fixture's sub-scene reader at version 182, it builds a chain of binary nodes, each with only its first child present, ending in a leaf with two empty children. A chain of exactly the maximum depth must read with no dialogs. One level more must fail, and 100000 levels must fail quickly without crashing. The report must appear, and then I clear the recorded dialogs so that teardown stays quiet.